The game logic currently decides pixel widths for every status-bar panel. When a group is hidden, it folds that group's widths into the next visible panel. That is layout work, and it ties the rules code to one window design. Callers also have to pass raw panel index ranges to show or hide a group. I want the logic to report only which of the three status groups (info, time, score) are shown, and to leave sizing to the view. The score panel should still show its clock warning when the time is hidden, and the view-menu check marks should still follow the settings.

Right now the game holds a fixed table of fourteen design widths, and `startUp` pushes a computed width array to the status port. A hidden group gets zeros, and its share goes to the next visible panel. With time hidden, for example, panels 8 and 9 become 0 and panel 10 grows to 157. Re-showing a group goes through `showStatusGroup(true, first, last)` with hard-coded index ranges: 0–7, 8–9 and 10–13. The `StatusBar` test checks exact width arrays for five combinations of the three settings.

The logic shouldn't know these things. Pixel widths and the absorption rule belong to the window. The index ranges are three separate copies of the same grouping, so a typo in one silently shows the wrong panels. The settings already speak in three booleans (`showInfo`, `showTime`, `showScore`), so the natural contract is the same three flags, named by a group value rather than by panel numbers.

I could keep the width array and just move `kDesignWidths` behind the port. But the port would still be receiving a layout decision made by the logic, and the tests would keep asserting numbers that say nothing about the rules. So the logic will tell the status port which groups are shown, and `showStatusGroup` will take a group and a flag. The fake port will record that as a three-element array of bools, `groupsShown`. Working out panel sizes from it is then the view's job; it probably reuses the old absorb-into-the-next-panel behaviour, but I still need to look at the real status adapter to move that code there. `designWidths()` and the constant go away, and every caller that passed index ranges has to switch to the group form. The new menu-rules file's `toggleStatusGroup` already works by group.

One behaviour has to survive. Panel 11 shows "10000" normally, but shows "! Čas !" whenever the time group is hidden, even when the score group itself is hidden. The test name should say that: the groups follow the settings, and the score depends on the clock.

The edge cases are all three groups hidden, score hidden with time shown, and time hidden with score shown. For each one, re-showing all three groups must bring every flag back to true no matter where we started. The `TimeView` and `InfoView` check marks must keep matching the settings.

The test keeps the same five setting combinations but drops the width column. After `startUp` it compares `groupsShown` with `{info, time, score}`, still checks the panel 11 text and the two view check marks, then shows each group by its group value and expects all three flags true. While I'm in the file I'll also tidy the formatting that drifted from the formatter: the `idleAfterStartUp` expectation list, the aligned trailing comment in `commandsFollowThePlacedPieces`, and the stray blank line at the end of `quickStartTriesEveryPieceInOrder`. None of those touch behaviour.